HalfSizeShort halves a set of multi-channel short images. Every output gets the channel count of the first source. Today a source whose channel count differs from that is not halved at all, yet its output is still reshaped, so callers get an output of the new size whose samples were never written.

Wanted:
- A source with more channels should have its leading channels halved into its output.
- A source with too few channels should leave its output exactly as it was (buffer, size, channels and samples) and print a message naming the source.

Right now HalfSizeShort uses one channel count, D, for every output. For each source it first calls ShapeOutput to make the output W x H x D. Only after that does it skip the source if m_pData is null, if sources[i].m_nDim != D, or if the halved size is zero.

So a mismatched source still has its output shaped, and then nothing is written into it. The caller cannot tell a halved image from an unwritten one. The mismatch is also dropped silently, with no message at all.

The core reason for the skip is that HalveRow and HalveImage use a single `dim` for two jobs. It is both the number of channels to write and the distance between pixels in the source row. A source with more channels than D would be read at the wrong stride.

I separate the two meanings. HalveRow and HalveImage gain a `srcDim` argument. Source reads use `(2 * x) * srcDim + k`, while output writes stay at `x * dim + k`, and k still runs over 0 .. dim - 1. With srcDim >= dim, a wider source simply has its first D channels halved and the rest skipped. I considered two alternatives:
- Reshaping each output to its own source's channel count. That breaks the rule that all outputs share the first source's D, which the function's callers probably depend on.
- Rejecting every mismatch. That throws away a case that can be handled cheaply.

A source with fewer channels than D cannot fill D channels, so it must be rejected. The check has to come before ShapeOutput. Otherwise the output is reshaped and the original problem remains. Placed first, a short source leaves the output's buffer, width, height, dim and samples untouched.

I report the rejection with printf, naming the source index, its channel count, D and the output index. That needs `<cstdio>`. The old `m_nDim != D` clause then drops out of the later check. Null data and zero size still skip after shaping, as before. One ordering detail: a source with both too few channels and null data now hits the channel message first. That seems fine.

The other callers of HalveImage keep their behaviour by passing srcDim equal to dim:
- HalveFrames passes 1 for luma.
- HalfSizeGray passes 1.

In HalfSizeShort, the parallel branch taken for even heights and the sequential branch both forward srcDim. So the odd-height last row and the odd-width last column read at the source stride too. Those tail paths use `(2 * full) * srcDim + k` and the one-row case.

The test should mix sources of 2, 3 and 1 channels with source 0 at 2, on a 6 x 4 region so the outputs are 3 x 2.
- For the 2- and 3-channel sources, it checks width, height and dim of 2. Each channel should match a naive truncating half read at that source's own stride, so the 3-channel case proves channel 2 is skipped and the stride is right.
- For the 1-channel source, it pre-allocates the output at 5 x 5 x 1 with known samples. It then checks that the data pointer, size, dim and every sample are unchanged after the call.